The counter's catalogue keeps every product of a reply as a full JSON object and builds a card row for each one up front, so a very large catalogue costs far more memory than its reply does. It should hold only the texts the counter actually reads from each product. Rows for the store need to be fillable straight from those per-key texts, not only from a JSON element.

Today RowStoreBuilder fills a row only through add(), which takes a JSON element and its list key and serialises the table's keys into m_row before append(). The catalogue now wants to choose the texts itself, such as the rate, barcode and stock as the server wrote them and the others in their lenient text form, and then store exactly those. Building a JSON value only to have add() read it back would defeat the purpose. So I'm adding addTexts, which takes a span of optional string_views indexed like the table's keys.

It uses the same row encoding as append() expects: for each present text it writes the key index as a byte, then putLength and the bytes, and it ends with RowStore::kEnd. Absent entries are skipped, so a key that is missing or null stays absent on read. A span longer than m_table.keys() gets a length_error instead of indexes that no key matches. A shorter span is allowed, and the trailing keys are simply absent. Tests should round-trip present, absent and empty texts, including an empty string distinct from absent, and check that too many texts throws.